Several T-SQL constructs are rejected today even though scripts use them routinely. Among them are a query that begins with a parenthesis, or a parenthesized query used as a UNION term or a derived table. Others are ROWS/RANGE window frames in OVER clauses, OFFSET ... ROWS with an optional FETCH after ORDER BY, and named transactions with SAVE TRANSACTION and rollback to a savepoint. CREATE TYPE name FROM base and computed columns, including PERSISTED ones, are also missing. These should parse and run with SQL Server's meaning rather than stop with an unsupported-syntax error.

The parser class header is where these features first need a place. Right now statement() rejects "(" followed by SELECT as "a query that begins with a parenthesis". select() takes a union term only as an optionally parenthesized SELECT core. SAVE is reported as unsupported. BEGIN/COMMIT/ROLLBACK TRAN read a transaction name and throw it away. An OVER clause has no frame, and nothing follows ORDER BY except FOR XML. The header has to declare the new parsing pieces so that the statement and select files can call them.

A parenthesized query can have its own ORDER BY, TOP or UNION, so flattening it into selectCore is not enough. I'll add queryTerm(first), which returns either a SELECT core or a Select whose term holds the inner query. select() unwraps a lone term when there is no union and no ORDER. The hard case is FROM: "(" may open a derived table or a parenthesized join. That is why queryInParens takes an inFrom flag and stays const, so it only looks ahead and consumes nothing. offsetFetch fills Select::offset and fetch. windowFrame writes the frame text into Expr::windowFrame, and the translator checks it. transactionName puts a plain word in variable and an @variable in expr. SAVE then requires one of the two.

CREATE TYPE gets createType, which builds a CreateTable statement with objectType "TYPE". Column definitions need to know when dataType() has resolved an alias type, and whether that type is NOT NULL. So I keep aliasType_ and aliasNotNull_ as parser state, with "" meaning a system type. These probably depend on the session's alias type lookup. Tests should cover a leading-parenthesis query, a parenthesized join versus a derived table in FROM, OFFSET/FETCH, a frame clause, SAVE TRAN without a name failing, and alias types with NOT NULL. The existing test that expects a "window frame" error must switch to another construct that is still unsupported.